The layout accessor header carries helpers that nothing uses. These are the raw f64 byte-offset load and store helpers and the `result_status()` getter on `LayerResults`. They add surface area and invite misuse of the byte layout. Trim them so the header exposes only what callers actually need.

The detail namespace has typed load and store helpers built on memcpy over a byte offset into a `double*` buffer. `load_f64` and `store_f64` are among them, next to the u8 and i32 variants. `LayerResults` wraps a results base pointer. It has `set_result_status`, a `result_status()` getter, and per-layer getters such as `flow_regime_flag`. As far as I can tell, the f64 helpers and the status getter have no callers, probably because double slots are read directly through the `double*` base rather than by byte offset. Dead helpers like these drift out of step with the layout constants and hide which accesses are real, so I intend to delete them rather than mark them unused.

Before deleting, I still need to grep the whole project, including tests and any bindings, for `load_f64`, `store_f64` and `result_status(`. I want to be sure nothing outside this header depends on them. `set_result_status` and the i32 and u8 helpers stay as they are. No behaviour changes, so the main check is that the project still builds. Existing tests that write the status should still pass, but if any test reads it back through the getter, that test has to change.